When a service manager reloads the relay it sends SIGHUP. Today the program installs no handler for it, so it gets whatever default or inherited behaviour the process started with. A reload should only ask for Vantcom.ini to be read again. Polling should pick up the request at its next safe point, with nothing cancelled and nothing woken early. The original handler should come back when the program shuts down.

Right now the file takes over only SIGTERM and SIGINT. It does so in installHandlers and gives both back in restoreHandlers. The handler for those signals, onSignal, cancels the link library's waits and writes a byte to the pipe the event loop watches. That is the wrong thing for a reload: I don't want any wait cut short or any loop woken. So SIGHUP gets its own handler. All it does is set a volatile sig_atomic_t flag, which is about the only thing a handler may do safely. I reuse the same sigaction struct with only sa_handler swapped, keep the previous action so it can be restored, and make installHandlers report failure if SIGHUP cannot be taken.

The poll engine needs a way to consume the flag. That will be a free function, takeReloadRequest, declared in the header and returning true once per request. Two SIGHUPs that arrive between checks collapse into one reload, and that is fine because the file gets reread anyway. The clear is a plain check-then-reset on the main thread. A signal that lands between the check and the reset could in principle be lost, but it would come so close to the reload already under way that this is probably acceptable. An end-to-end test should edit the ini and send SIGHUP while polling runs. It should then check that the address list changes in the status file, that the note about what was and was not applied appears, and that a broken file is refused.